In the report window, a period that is still running is judged unfairly. On 15 March, "this month" divides what has been spent by all 31 days and sets half a month against the whole of February. Rent recorded ahead for later in the month is also counted as if it had already been spent. Mid-period, the daily average should cover only the days that have passed, and the comparison should use the same stretch of the previous period. Both should say that this is what they show. Separately, month and year labels under the bar chart become "…" or "⋮" once there are more than a few bars. They should stay readable at any span and any window width.

At present, `display` takes the day count from `figures.from` to `figures.to`. It divides `figures.units` by that count and sets `figures.units` against `figures.previousUnits`. The previous period comes from `previousPeriod` and always covers the whole period before, both in `cbbPeriodChange` and in `btnApplyClick`. Nothing in the request says what today is, so the worker cannot tell a finished period from a running one. The result is an average that is too low and a change figure that looks like a fall halfway through every month.

The request needs to carry today, so both callers will go through one helper, `requestWithPrevious`. It takes the previous period and, when today falls inside the asked one, cuts it down to the same stretch. "Everything" will pass today as well, with no range. `passedUntil` returns no date when today is before the start or on or after the last day. A period is only treated as partial while at least one day is still to come.

`previousPart` has to handle months properly. For a month-aligned period, the 1st to the 15th of March should compare with the 1st to the 15th of February. The 31st of a month should map to the last day of a shorter month rather than spill over. I use `addMonths` there, and a day offset otherwise, clamped to the end of the previous period. One of the preset rows pins this down: this year on 29 February 2024 compares with 2023-01-01 to 2023-02-28.

For display, I lean on figures the worker probably supplies: `daysCounted`, `unitsCounted`, `passedTo` and `passedUnits`. These need checking in the figures type. The total stays the whole period, rent paid ahead included. The average and the change use only what is counted so far. The average caption will read "日均（已过 N 天）", and the change caption will say "上期同期". A tooltip will spell out both stretches and both sums. In the no-previous branch the tooltips must be cleared, or a stale explanation would survive the switch to "Everything".

For the bars, rotating labels past 8 bars still truncates them, and a label per bar simply cannot fit across many years of months. I considered thinning the `QBarCategoryAxis` labels. That axis has no stepping, though, and blanking categories leaves the last visible name ambiguous. Instead, I hide it for month and year steps and add a `QCategoryAxis`. Its labels sit on bar positions, between -0.5 and bars - 0.5. `labelBars` picks the smallest calendar step whose widest label plus a gap fits the viewport width, minus room for the value scale. For months the steps run 1, 2, 3, 4, 6, then whole years, and for years 1, 2, 5, 10 and so on. When several years share a bar, the label is the year range, capped at the last year. If no step lands on any bar, the first bar is named, so the axis is never empty.

Width changes with the window, so I install an event filter on `chvBar` and relabel on resize. `labelBars` finds the marks axis on the current chart and returns quietly for day charts. Tests should pin the "上期同期" ranges for the presets, including the first day of a month, where the stretch is a single day. They should also pin the average and change, with a record dated after today, for both presets and typed days. For month labels, every label should be a whole yyyy-MM or year, with no ellipsis, at several spans and widths.